The settings object keeps its own name-keyed copy of the values as last loaded or saved, separate from the values themselves. That copy is easy to let drift. The snapshot should live with the values, so the level-change log and any other "what did the user change since load" check compare against the same state, checkboxes included.

Today AdminSettings::Load fills a QHash loaded_ keyed by the upper-cased name with values_.text(name) for every input. logLevelChanges compares each input's current text against that hash, logs a LevelChangedAction for importable inputs that differ, and overwrites the hash entry. AdminSettings also exposes loadedText reading from loaded_. So the bookkeeping is split: AdminValues owns the entries, AdminSettings mirrors them by name. I'll move the snapshot into each AdminValues Entry as a loaded field. A markLoaded call fills it from the entry, storing "DA" or "NU" from the checked flag for Check inputs and the text otherwise. loadedText(name) returns it, or an empty string for an unknown name, which matches what the hash gave.

Load and logLevelChanges then just call markLoaded. In logLevelChanges it runs once after the loop instead of per entry, so every input is still re-marked, not only the changed ones. I drop loaded_ and AdminSettings::loadedText, so callers of the old accessor need a look. I also need to check that find is as case-tolerant as the old upper-cased keys. A test should load settings, change a text input and a checkbox, and check that exactly those are logged and the baseline then moves.